When the program gives up on something for a reason the user should hear, it writes that reason to standard error under its failure logging category. Tests cannot check that text today. Examples are a camera node that cannot be opened, or a capture file name that holds a link or another user's file. Tests need a way to collect those lines and check which node or file a line names and why. The output must still reach stderr as before.

The test support header offers ScopedEnv, ScopedTempDir and helpers that wait or act on widgets. None of them can see what the program logs. New tests need that. The camera list test must see one line for video0 with "Permission denied" and the "video" group hint, one for video1 with "Device or resource busy", and no group hint for video1. The capture file tests need the file name together with "symbolic link" or "another user".

I'll add a non-copyable RAII class, CapturedFailures. Its constructor installs a Qt message handler that keeps messages whose category is "vidcap.failure" and then hands every message on to the previous handler. Its destructor puts that handler back. Messages can come from any thread, so a mutex guards both the list and the saved handler. The constructor clears the list, so each test starts with none. Lines() returns a copy of what was collected. Matching(parts) returns the lines that contain every given part, which keeps the assertions short and lets a failing test print everything it caught.